When the database restarts, the collector can get stuck. If the first query of a round, the count of today's requests, is what hits the dead connection, it only logs and ends the round without reconnecting. Every later round then fails the same way. It should recover no matter which query notices the lost connection.

Right now `Collector::next()` handles two failures differently. When `m_queue.requestsOn(today())` returns nothing, it logs `lastError()` and calls `endRound()`, but it never touches the connection. Only a failed `claimNext` calls `m_database.reconnect()`. Since `requestsOn` runs first in every round, a dropped connection is usually noticed there, so the reconnect never happens and the next rounds keep failing. I want a single failure path: if either statement fails, log the error and reconnect, then end the round.

I'll make `claimNext` conditional. It runs only when `spent` is present and below `m_config.dailyBudget`; otherwise the domain is an empty string. After that, one check, `!spent || !domain`, does the warning and the reconnect. The existing empty-domain check still ends the round. An exhausted budget must stay quiet, with no warning and no reconnect. A test should cover that case, a failing count, and a failing claim, and check that only the last two reconnect.